The catalog area has no single entry point for the rest of the program. The startup code has to pull in several catalog headers and repeat the state-opening and index-build wiring itself. I want one outward header that holds the commands, the data-folder variable and the setup step, so callers depend only on that.

Right now the sessions header declares `session_commands()`, the catalog header declares `catalog_commands()` and `DATA_DIR_VARIABLE`, and the import header declares `import_commands()`. The startup code includes catalog.hpp, index_build.hpp and sessions.hpp. It builds the shared `CatalogState` by hand, calls `app.manage`, attaches the index builder to the pool and registers its stop hook. All of that is internal detail leaking out to one caller. I'll move the command declarations and the data-dir variable into a catalog/commands.hpp face. The inner headers include that face, so the area's own sources keep seeing those names.

In this sessions header I only drop the Commands block, since its declaration now lives in the face. The setup step goes into `open_shared_catalog_state` plus `manage_catalog_state`. The second one returns an empty function when there is no index builder, so the caller adds a shutdown hook only when there is one. I should check that the tests and other callers of these command lists still compile through the face. The behaviour of startup should not change.